When the contact service refuses an edit sent from the phone, or answers in a way the client cannot use, sync drops the matter silently. The edit stays pending and is resent every run, but the log does not say which contact is stuck or what the service said. The box at the end of the run does not name it either. Separately, a service copy that was not written to the phone because the user had edited that item is never written later, even after the user undoes the edit. Both should be made visible or finished on later runs.

Today SendUpdates folds two different outcomes into one `continue`: GetContactById failing, and SendModifiedContact returning false. Neither leaves a trace. When SendModifiedContact succeeds but the status is neither 200 nor 303, the else branch only increments `result->failed`. SendModifiedContact logs an unusable reply only on its early-false path. A plain refusal, such as a 400 carrying an "error" body, comes back as true with that status, and the body the service used to explain itself is thrown away. The row keeps its update state, so the edit goes again next run, but nothing tells anyone which contact or why.

My plan is a small LogEditNotTaken helper. It writes a warning with the display name, the contact id and the status, and says the edit is sent again next run. I call it from both places where an edit is not taken: when SendModifiedContact fails, and in the else branch. I split the GetContactById failure into its own `continue`, because with no row there is nothing to name. Inside SendModifiedContact I also pass the body to LogUnusableReply for any status other than 200, 303 or 409, so the service's reason reaches the log. I leave 409 out of that body logging. It still lands in SendUpdates' else branch, so it gets the warning and counts as failed. I am not adding a new retry mechanism: the pending row is already the retry, and only visibility is missing.

For the end-of-run box to name such contacts it needs the rows still waiting to go up. I add GetContactsWithChangesToSend, whose filter matches what GetSyncList feeds the create, update and delete steps. That means live rows with create_state nonzero or update_state 1, and deleted rows with update_state 1 and create_state 0. It uses a LEFT JOIN on image, because many contacts have no avatar. GetContactsWithPicturesToUpload already has the same read loop, so I move that loop into a ReadContactsOf helper that takes the SQL, and both queries use it. The query text has to stay in step with GetSyncList, so I note that beside it. Whatever builds the box probably needs a look too.

The second need lives mostly in the rewrite path. When a service copy arrives for a phone item the user edited, ModifyContact skips the rewrite and keeps the checksum. It will now also record that contact in a profile list of skipped rewrites. In this file my part is calling FinishSkippedRewrites at the very start of SyncWithServer, right after the caches are reset. I put it before SendUpdates so that a step failing later cannot keep it from running. It has to tolerate being called with no phone manager and with an empty list, and it must forget entries whose row no longer holds the recorded checksum.

Edge cases I want covered:
- SendModifiedContact can fail with status still 0, so the warning must read sensibly then.
- A contact deleted between GetSyncList and GetContactById should stay quiet.
- An edit refused across several runs should log once per run, not pile up within a single run.

Tests should cover both parts. On the sync page, a refused edit should leave the box naming the contact; the shared StartWith/ListNothing setup keeps those cases short. In the kill/modes suite, the debug log should show the warning naming the contact on each run, and the update request should repeat until the service accepts it. A separate case should edit a contact on the phone, let a local run take it, change it on the service, and then check that the skipped rewrite is finished once the phone's copy no longer matches the recorded checksum.